Over TLS 1.3, the first response from the device after the handshake arrives about 40 ms late. The server's first record is held back until its session tickets are acknowledged, and our side acknowledges late. That latency should go away, because it hits every new connection.

Right now the socket setup wakes m_socketNews on connected and encrypted, records sslErrors, and handles readyRead, and nothing touches TCP acknowledgement timing. With TLS 1.3, after we send our Finished, the server sends its session tickets and then its first application record. The server's Nagle algorithm holds that record back until the ticket segment is acknowledged. Our stack probably uses delayed ACKs, so the acknowledgement waits for the delayed-ack timer. The comment I am adding puts that cost at 40 ms.

I'll hook QSslSocket::encryptedBytesWritten and call acknowledgeAtOnce() from there. The writing of our Finished is the moment the tickets are about to arrive. Reacting to readyRead would be too late, because the tickets carry no application data for Qt to surface. acknowledgeAtOnce() is a new helper that still has to be written, probably with a platform-specific quick-ack option. It fires on every encrypted write, which should be harmless but is worth checking for cost. A test should measure that the time to the first server response after the handshake no longer includes the delay.